The booking report tests keep their own private copies of two helpers. One records report previews as they open modal and then closes them. The other collects the texts printed by controls with a given name. Other booking tests need the same helpers, and copying them again would let the copies drift apart. Please move both into shared test support so every booking test uses a single implementation that behaves the same way.

Right now this test file defines a PreviewRecorder class in its anonymous namespace. It polls every 10 ms with a QTimer for an active modal ReportWindow. When it finds one, it records the window's document and whether it has the Excel tool, runs an optional callback on it, and closes it. The file also defines a local texts() that walks the document's pages, optionally only one page, and collects item texts whose name matches case-insensitively. Both helpers are generic, and other booking tests probably want them too.

I'll move texts() into the BookingLayoutCheck namespace and declare it in its header with the default page = -1. columnsOf() gets a public declaration at the same time. where() stays in that file's anonymous namespace, since it stays internal. PreviewRecorder goes into a tests/booking/previewrecorder.h header, which this file includes. The file then pulls texts in with a using-declaration, so its call sites stay as they are. The QTimer and std::function includes this file still carries may no longer be needed, and I should check that. Behaviour must not change: the same case-insensitive match, the same page filter, and the same close-on-sight for previews. The existing tests passing unchanged is the check. Any other file that had its own copy should probably switch to the shared one, and that still needs a look.